Several gateway test suites each declare the same setup: a temporary dir, a broker, a pty sensor, a subscriber on varno/#, the gateway process for sensor s1, and helpers to start it and wait for live cycles. The copies can drift apart. The end-to-end suite should share one common setup instead of keeping its own copy.

GatewayE2e currently derives from ::testing::Test and declares its own QTemporaryDir, mqtt_test::Broker, PtySensor, subscriber, GatewayProcess pointer and the base topic "varno/s1/". It also has a SetUp that starts the broker and subscribes, a startGateway that passes --port, --broker, --sensor s1 and --keepalive 5, and a waitLive that waits for two live messages within 15000 ms. The hostile and yield suites carry near-identical blocks. Because of that duplication I'm putting a shared GatewayOnPty fixture in the common test header, built from those members and helpers, and having each suite derive from it.

For this file the e2e-specific helpers stay, command() among them, and I drop everything the base now provides. The members are protected in the base, so existing tests keep referring to sensor, sub, gw and base unchanged. GatewayE2e needs no constructor because the base's default BrokerOptions fit. It doesn't override SetUp either, so the inherited one runs. The base also gains replyWithId. command() might be able to use it, but that's probably a separate cleanup. The existing e2e tests passing unchanged is the check.